Renumbering an image moves its files one at a time. If the process dies partway through, the image is left with some files under the old ID and some under the new one. The next operation on the batch should finish the move, so the image shows up once, under its new ID, with all its files and unchanged content.

A move records its intent in the batch's intent file, as an I line with the old and new image paths, and then renames each file. A crash can leave the thumb already at the new ID while the tif and any extra files, such as a remarks file, are still at the old one. Recovery has to finish this per file. It should move whatever still carries the old stem and leave alone what is already at the new name. It should also find files by stem rather than by a fixed list of extensions, so an unexpected file like the remarks file moves too and does not sit orphaned under ID 3.

Recovery only runs if every entry point goes through the batch guard first. SetDocumentType, SaveBatchIndexData and SaveDocumentIndexData currently write straight to disk. I will wrap them in WithBatch so they never write into a half-moved batch. The test splits image 3 and writes the intent file by hand. It then checks three things: the listing reads 1, 2, 4; the folder holds exactly the expected names with no leftover 00000003 files; and image 4's content equals the original image 3.